When saving a report, a failure should produce a plain explanation the user can act on. Today it shows Qt's raw error string, and the save logic (read-only check, atomic replace) lives only inside the rich text box. The save dialog also gives no warning before it closes: a name it would misread, a missing folder, or a read-only target. Saving should behave the same everywhere and report failures clearly.

Right now RichTextBox::saveFile does everything itself. It refuses an existing path that is not a regular file or lacks the owner's write bit, because QSaveFile renames over the old file and would otherwise replace a read-only one. It then writes the RTF through QSaveFile and commits, and on failure it passes file.errorString() to the caller. That error text is Qt's own wording, not plain language. The same read-only rule also needs to run in the save dialog, so that it can turn a name down while the dialog is still open. I want one place that decides how a whole file gets written and how each failure is described.

So I move the check and the atomic write into a shared helper, writeWholeFile, which returns an outcome. The box then only calls it and turns a failure into text with failureText. The header comment now points at that helper. Tests should pin down three things. A read-only existing file is refused and left as it was. A failed write leaves no partial file behind. The error text is plain words. I ignore SIGXFSZ elsewhere so that a write past a file-size limit returns as a reportable failure instead of ending the program.